The code that turns an early-stopped extraction into its one error message exists twice. Extracting selected entries and extracting rows across archives each build the same stop description: the reason, the entry, its position, the total and how many entries were never tried. The two copies can drift apart. The menu-disabling guard is also written twice in different forms. Both paths should share one definition, and the messages and menu behaviour should not change.

Today ExtractEntryRefs builds a TExtractionStop inline whenever writeError or noSpace is non-empty. On a write error it sets the reason, the stopped entry and a position of placeholders + written + empty + failed + 1, and notAttempted becomes notDone − 1. On lack of space it sets only the reason, and notAttempted is notDone. ExtractRowRefs repeats this block almost word for word, except that it computes total as placeholders + written + empty + failed + notDone. It also guards Files1 with an ad-hoc struct whose destructor re-enables the menu, while this file has its own TMenuLock class in an anonymous namespace. The two summary types differ (ExtractSummary and TRowExtractSummary), but they share the fields writeError, noSpace, stoppedAt, written, empty, failed and notDone.

I'll put a function template, StopOfRun, in the extraction header. It returns an optional TExtractionStop and takes the summary, placeholders and total. Each caller passes its own total, so the different ways they count it stay as they are. Templating avoids a shared base type or a conversion step between the two summaries. TMenuLock moves into the same header, which now needs the QMenu and optional includes, and ExtractRowRefs uses it. Tests should pin down three cases: the write-error position and notAttempted including placeholders, the noSpace case leaving position and entry unset, and a run that finishes returning no stop.